The command-line help for the memory channel editor says it edits channels of "Winradio G313 and G303 receivers". That ties the description to two models and may not match what the tool covers. The help text should describe it as an editor for Winradio receivers in general.

Right now main builds a QCommandLineParser and sets its application description to a translated string under the "main" context. That string names the G313 and G303 models. I want a generic wording, "Edit the memory channels of Winradio receivers." It stays in the same translation context. Because the source text changes, existing translations keyed on the old string will no longer match. The .ts files probably need regenerating and retranslating, and I still need to check them.

While I'm in this file, I'm also moving the QComboBox include into alphabetical order so the include block is sorted. The reflowed setApplicationDescription call is just formatting. Nothing else in main's behaviour changes. If a test checks the --help output, it should expect the new description and should no longer mention specific model numbers. Other places that mention the two models, such as documentation or the desktop file, probably deserve a check too.